Filling a form field by name, or any other element walk in GetElementQ, costs far more than it should on large pages. Every call fetches a document handle, even for the page's own document. It then reads each tag's collection in a separate page call, and copies a description of every element even when only elements carrying one name can matter. Each write or click costs another call to re-read the page. I want far fewer round trips and much less copying. Record ids must stay the same, and name changes that page scripts make after a write must still be honoured.

Today GetElementQ always builds a FrameDocument, which is a round trip just to get a handle, even when frame is 0 and the page script could use its own document. Then, for each tag, it calls bridge->elements(handle, tag, 0) and decodes an ElementBatch holding every element of that collection. After any act it calls elements again from the current index, so each action costs two calls. On a big page, a plain SetValueByName copies the whole page tag by tag, only to compare names on this side.

I'll cut this in three ways. First, take a document handle only when frame > 0, and otherwise pass none. Second, replace the per-tag read with one bridge->walk covering all tags from a starting position, returned as groups ended by \x1d. Third, make act hand back its own "1"/"0" result, a group end, and then the reading from the acted-on element onward, so the reread after an action needs no extra call. The bridge signatures change to match: both take an optional document, the whole tag list and an optional name. The page script has to implement walk and the new act. I can't confirm that part from here, so it still needs a look.

The biggest saving is filtering on the page. When nothing needs every element, only elements whose name may match have to be described. Something does need every element when there is a queue, a click by record id, matchAll, or DEBUGGING at 2 or more for the class trace. I considered filtering in C++ after the read, but that still pays for the copy. Filtering on the page means "may match" is only a loose pre-filter. The existing name comparison here stays the final judge, so the page must not drop anything this side would accept.

Filtering leaves gaps, so each element now carries its index in the collection. decodeTag checks that there are 10 fields and that indices strictly increase. Record ids can't come from a running counter any more. Each element's id becomes the pass's first id plus its index. At the end of a pass, recordId advances by the collection length when filtering, or by the last visited index plus one otherwise. That keeps the old shrink behaviour: the walk stops at the first missing element.

Edge cases are in the reread. After an action, the fresh reading must start with the same index at the front, otherwise the element is gone and the pass ends. The bridge promises to always describe the element at fromIndex even when its name no longer fits, and that is what makes the check sound. Elements past the current length are skipped by the loop bound. If the upfront read fails or comes back short, the reading is reset. Then the next tag retries with walk from its own position instead of giving up on every tag.

The test should pin down that a write whose change handler renames later fields is followed correctly under filtering. The field renamed to "A " should be filled, and the one renamed to "x" should not. The result must be the same with debugging 0, which filters, and at 2, which doesn't, so both paths agree. Separately, the measuring tool now waits for the page to settle before walking, so the peaks it reports belong to the walks rather than to the page's first paint.